When a window manager restores a maximised window, it may report a place and size of its own on the way, such as the maximised rectangle shifted slightly or the window's old spot at some other size, before it applies what the window asks for. Today such reports can leave the window at the wrong place or size, or count as the user's sizing.

Some desktops also report the full-area geometry before they say the window is maximised. That geometry is then taken as the user's size, and restoring does not bring back the window's earlier place and size.

Wanted outcome:
- A restored window ends where it stood, at the size the program set meanwhile.
- Geometry reported just ahead of a maximise is no longer counted as the user's.

Today a restored window is passive. If the desktop reported its place and size before the change of state, or reports none, the window waits kRestoreWaitMs to take them up. If the desktop still shows it maximised, it waits up to kRestoreWaits such waits. A newly shown window also polls every kFramePollMs, up to kFramePolls times, for its frame. All of this assumes that the first geometry the desktop reports after a restore is the one it means to keep. A window manager may instead report intermediate rectangles, for example the zoomed geometry nudged by a pixel, or the old position with an unrelated size, before it honours the window's request. The window then either treats one of those as final or records it as a user size.

I want the window to stop waiting on the desktop. Once the desktop says the window is restored, it should ask at once for the place it had before and the size the program set while it was maximised. Later intermediate reports then cannot win.

Frame changes should arrive through a watch on _NET_FRAME_EXTENTS on X rather than through polling. That watch feeds detail::ReportFrame, and KeepOnScreen then runs whenever a new frame is told. I prefer this to lengthening the waits, which only shifts the race.

The second case runs the other way. The desktop reports a geometry covering the whole work area, and only afterwards says the window is maximised. By then that geometry has already been taken as the user's. When the maximised or full-screen state arrives, the window should take that user size back and make it nobody's. It should tell subclasses through a new Event_UserSizeTakenBack, so that something like the montage can drop a size it adopted. The header comment on the maximised state needs rewording to say the window now asks for its place and size itself.

In the test file, SizedWindow counts takenBack calls. A small event filter, ReportsAsItRestores, fires when the window's state changes to WindowNoState, before the window itself answers. It feeds the platform window the zoomed rectangle translated by (1, 1), then QRect(stood, 500x350). This becomes a fourth order, OwnOnTheWay, in ARestoredWindowTakesTheSizeSetWhileItWasMaximised.

The test expects the following for every order:
- The size reaches 610x420.
- The users list stays empty, so neither the maximised size nor the one given back counts as the user's.

It also expects the window to stand at its original position, except for NoSizeAfter. There the platform still holds the window maximised, so the position means nothing yet. I record stood before maximising.

A separate test sets a frame of (1, 20, 1, 5) and reports a geometry over the whole area. It asserts that exactly one user size was recorded for the while. It then maximises and expects takenBack to be 1. After a restore it expects both geometry() and the content size to equal what they were before. The frame margins make sure the comparison goes through the framed coordinates rather than raw ones.

The montage tests in the other file cover the same two situations at the docking level:
- A frame told after the restore still docks the montage.
- A full-screen size reported before its state does not become the user's.

One edge to watch is a window that is minimised and brought back after the restore. The existing tail of the restore test still checks that the user's next size is taken up, and it should keep doing so.